When its open-file limit leaves no room for any client, the proxy still starts and says so. After that it should keep taking the service's heartbeat and should end in order, with exit code 0, on SIGTERM or SIGINT. Today the proxy can stall instead of ending cleanly.

When DoStart finds that no client fits, the WebSocket server's io_context probably has no pending work: no accept and no session. Its run() can therefore return at once. Anything later posted to that context, such as the DoStop task and probably the hand-offs from the message thread, then never runs, and the shutdown at a signal waits forever. I want the loop to stay alive from DoStart until DoStop, whether or not there is work. The plan is to hold an optional work guard on io_context_'s executor, kept in keep_running_, and release it in DoStop.

I release the guard rather than calling io_context_.stop(), because stop() would drop the close handlers and any tasks queued before the stop. With the guard gone, run() returns once those have finished. I release it only after accepting_tasks_ is cleared, so no new task arrives behind it.

The test should start a proxy whose limit leaves no room for a client, for both SIGTERM and SIGINT. It should confirm that a heartbeat reaches the message thread, that the process exits with 0, and that the signal and Stop log lines each appear exactly once.